Two dialogs, the thesaurus window and the secondary article window, each keep their own copy of the same look: a borderless button whose text alone changes colour, and a small filled arrow picture. The copies can drift apart. I want one shared version that both dialogs use, so the look stays consistent.

Today frmThesaurus has applyInternetLook and a right-pointing arrowPicture. frmSecond has setFlatLook and a left-pointing backPicture. Both build a 14 by 14 antialiased triangle the same way, with only the tip and base x swapped. The button helpers both set border size 0 and fill the four fore and back slots from a normal, hovered, pressed and disabled table. I'll move one version into the dialoglook namespace, next to paintOutline. The button helper takes the normal and disabled colours and fixes hovered at 0x00A0FF and pressed at 0x00EAFF. The arrow helper takes a flag for pointing left, defaulting to right. This header then needs QPixmap, the implementation needs QPainterPath, and both dialogs can drop their QPainterPath include.

There are two differences to check. First, setFlatLook also sets the shadow and border slots to kBack, and the shared helper won't. With border size 0 this is probably invisible, but it needs a look. Second, frmSecond uses kHovered and kPressed where the shared helper uses fixed values. I need to confirm they match, or the hovered and pressed text colours will change. Its picture-over and picture-down images still use kHovered and kPressed. A test should check the slot colours for each state and that the arrow points the right way.